The TLG decoder still carries its own copies of small helpers that other image decoders also need. It has a private little-endian 32-bit reader, its own width/height sanity check against the pixel cap, and it writes the tag name straight into the record through the Shift-JIS conversion layer. Each decoder repeating these pieces invites drift: one copy of the size limit or the name truncation can quietly differ from another. The TLG decoder should rely on the shared image-codec helpers for these jobs. Decoded images, limits and tag handling should stay exactly as they are.

Today the TLG decoder reads header fields through `readLe32`, which lives in the TLG internal header and assembles four bytes little-endian. It also validates dimensions inline. `Tlg5Decoder::run` checks `width_ <= 0 || height_ <= 0 || blockHeight_ == 0` and then compares `int64_t{width_} * height_` against `kMaxImagePixels`. `Tlg6Decoder::run` does the same size test on one line. The name tag (key 0x01) is copied into `image.name` through `sjis::copyToBuffer` with `sizeof image.name`, and that is the only reason the file includes the convert header.

The problem is duplication. Other codecs need the same unaligned little-endian read, the same "positive and under the pixel cap" rule, and the same way of storing a name into an `ImageRecord`. A shared `image/codec.h` gives them one home, with `codec::le32`, `codec::sizeAllowed` and `codec::setName`. I am switching this file to those helpers and dropping `readLe32` from the TLG internal header, so there is a single definition of each rule.

I could keep `readLe32` as a thin alias and change only the validation. But two names for the same read is exactly the drift I want to remove, so every call site moves to `codec::le32`. That covers the chunk walker, the tag ints, both decoders' headers, the TLG5 block lengths, the TLG6 band words, `loadHeader`, and the wrapped-file offset in `loadImage`. The TLG internal header keeps `load64`, which is a raw host-order load for pixel work, not a format field, so it stays local.

The edge cases are in the replacements. `sizeAllowed` must reject widths and heights that are zero or negative after the int32 cast, and reject products above the cap, computed in 64 bits. That way a 0xFFFFFFFF width still reads as negative and fails. In TLG5 the `blockHeight_ == 0` check has to remain beside it, because the block count divides by it. `setName` needs to keep the old truncation and termination behaviour for long or non-terminated values. That is probably how it is written, but I'll check its body. `le32` must return `uint32_t` so that `uint64_t{...}` in `loadImage` and the unsigned length arithmetic keep their meaning.

Other files follow. The TLG tests call `readLe32` in several places, including the filter-type helper, the TLG5 stored-entry walk, the damaged-table setup and the late-bad-band test. They have to include `image/codec.h` and use `codec::le32`. I should also search the project for any remaining `readLe32` users, since the definition is going away. The blend code is being touched alongside this, but it is independent.

For tests, the existing TLG suite should pass unchanged, which shows the byte reads are identical. It is also worth pinning down a few cases in both TLG5 and TLG6 headers. A header with width 0, a negative width and a product just over the cap should all return null, and a size exactly at the cap should be accepted if that is feasible. For tags, a name longer than the record's buffer should come out truncated and terminated as before, and a tag value shorter than four bytes should leave the offset fields untouched.